The recoil window always shows its unit labels in hard-coded English forms such as "lbf", "kg" or "Joule", whatever language is chosen. In Russian, for example, the labels stay English. They should come from the active language file, for both metric and imperial, so the window reads consistently in every language.

Today `recoil_unit_labels(bool imperial)` returns two fixed sets of strings, one metric and one imperial, and `RecoilDialog::show_units` binds them to the labels. The language files never get a say, which is why a translated window still shows English units. I'll have the function take a lookup, `text(name, system)`, and build each label from a named key (`unit_mass`, `unit_force`, …) with system 0 for metric and 1 for imperial. This keeps the logic free of Qt and of the language-file machinery, so it stays testable with a trivial lambda. I prefer this to passing a language code or reading the ini inside the logic layer. The dialog supplies the lookup by reading the "FormBack" window texts and calling `texts.of`.

The unit test should check that the lookup is called with the right key and system for each field. A lambda that concatenates name and system makes that easy to pin down: "unit_force1" for imperial force and "unit_mass0" for metric mass. The language files probably need the new keys under the frmback section. The caption check should also cover FormBack's force and energy labels in Russian. Those controls' names differ from their file keys, so the caption table needs an optional key that falls back to the control name.